Building the paths of many entries in one directory means calling Join for each name, and every call cleans the whole path again. That is wasteful when listing large directories, such as migration folders. Callers need a cheap way to form these paths. The results must stay exactly what Join gives. Callers also need to know which names can take the shortcut.

Today Join builds the joined string and then runs Clean on it, so every entry pays for a full clean of the directory part. For ordinary names, Join's output is just the cleaned directory, then a separator, then the name, or only the name when the directory is the current directory. I can get that leading part once. I call Join with a placeholder name "x" and drop its last character. This reuses Join's handling of ".", "", roots, drives and UNC shares, so I don't have to duplicate it. The other way would be to rebuild those cases by hand, which could easily drift from Join.

The shortcut is only correct for names that cleaning leaves untouched. That rules out names that are empty, ".", "..", or contain a separator. In Windows style it also rules out any colon, since something like "c:x" after "." would read as a drive. A test should check that prefix plus name equals Join across many directory forms, including odd names like "..up.sql" and " x ". It should also check that each rejected name really differs from Join for some directory.